A print server can demand a password not only for creating jobs but for ordinary questions too: listing the printers, naming the default, or reading a printer's settings. At start-up the program should then ask once, in its own dialog with the user's name shown, and never on the terminal. After that it should list every printer, make the server's default current and selected in the printer list, and report no error. This should hold whether the server guards every question or only the one for a printer's settings. Today start-up against such a server is untested, and it can ask for the password more than once.

In askWhole, when the exchange does not end in a usable answer, the function returns nullptr only on HTTP_STATUS_ERROR. In every other case it flushes the connection and sends the same request again through cupsDoRequest. That retry probably goes through CUPS's own authentication handling, so the same question can bring a second prompt, or a prompt that does not come through our dialog. At start-up the program asks several questions in a row, so the risk is worse there than for a single job. I will make the fallback give up instead: flush unless the status is an error, then return nullptr. The caller should see a plain failure, not a hidden second attempt. I still need to check that callers treat nullptr from askWhole as a failure they can handle.

The existing test only exercises job creation, because SpareServer::requirePassword guards only that. I will give it an optional list of IPP operation names, defaulting to empty so the current behaviour and callers stay as they are, and append the names to the arguments for the "require-password" script. The script must then honour those extra arguments. That needs its own change and a look to confirm it guards exactly the named operations. The header comment should say that either job creation or the named operations are guarded.

The new test covers two policies. In the first, the server guards CUPS-Get-Printers, CUPS-Get-Default and Get-Printer-Attributes, so the very first question meets the password. In the second, it guards only Get-Printer-Attributes, so the password is met later, after the list and the default have come back without one. Each run sets up a fresh SpareServer with queues "Other" and "Locked", makes "Locked" the default, and answers the dialog correctly.

The test then constructs Program and pins down several things: the dialog was asked exactly once and showed User, nothing was reported, ListBoxPrinters holds two entries, and the current printer index is valid. It also checks that the entry at that index reads "Locked" and that the list box's ItemIndex matches it. The earlier job test has to restore the prompt, the user, the server and the error presenter at its end, so the new test starts clean. The new test does the same cleanup after its loop.